The event tests lean on fixed waits. They settle for 200 or 300 milliseconds after showing windows, gather leftover events over a fixed 300-millisecond window, and poll in a bounded loop of short pauses for a key to land. On a slow or loaded X server or window manager these waits can end too early, so the tests fail for no real reason. On a fast machine they waste time. Every wait should instead end when the relevant work is done: pending events handled, focus given, a callback run.

Today the Events fixture shows two windows, checks they are placed, then calls Settle(300) and hopes the server and toolkit are quiet by then. Tests that want "everything that came after" call Collect with a predicate that never returns true and a 300 ms timeout. So they gather whatever happens to arrive inside that window. The modal-loop test spins up to 2000 times with 5 ms pauses waiting for `keyed`. AWindowMayCloseItselfOnASizeChange uses Settle(200) twice. All of these guess at timing instead of watching for a condition.

The testing helpers now give me a condition to wait on. Settle() with no argument pumps until HandledSoFar holds and then syncs. HandledSoFar does an XSync up front and then waits until the X queue is empty, the platform has nothing translated pending, and nothing is posted. CollectSoFar gathers events under that same condition. Every fixed Settle here becomes Settle(), and both never-done Collect calls become CollectSoFar(). For the negative checks, such as the wheel clicks giving no EV_SELECT, EV_BUTSTATE or EV_BUTTON4, or counting EV_MODIFIER events, CollectSoFar is the better fit. It covers every event the server had sent before it began, so a slow event cannot fall outside an arbitrary window. In the modal test the polling loop becomes p.Until on `keyed.load()`, which states the intent and leaves the limit to the player.

One hidden dependency appears once the blanket delay is gone. KeysGoToTheWindowUnderThePointer relied on the 300 ms settle also giving the window manager time to hand out keyboard focus. Without that delay, the first key could arrive before either shell has focus. So the test must first wait, through player.Until, for WaitForFocus with a zero wait to succeed on either a->shell or b->shell. Checking either shell matters because it is unclear which one the manager focuses. The fixed-time waits elsewhere, in the controls tests and the gallery, change too, to Settle(), to a condition such as a marker event, or to player.Finished.

Each test should still pin down what it did before. No selection or button state from wheel clicks. The expected modifier count across `seen` and `rest`. The modal loop swallowing the click on `a`. g_closing becoming null after the move. Only the waiting changes.